A bitmap can only be loaded from a block of bytes already in memory. Callers that have the image in a stream or a file on disk must read it into a buffer themselves. Bitmaps should load directly from a stream, reading from its current position to the end, and from a named file. A file that cannot be opened should raise the usual file-open error, and a failed read should raise the usual read error.

Today `TBitmap::LoadFromMemory` parses a Windows bitmap from a byte range and throws `Exception("Bitmap image is not valid")` when the image is bad. That is the only entry point, and TBitmap is also becoming a `TGraphic`. So I want a stream loader and a file loader that both gather the bytes and hand them to `LoadFromMemory`. That keeps one parser. Streaming the parser itself over `TStream` would mean reworking it, and I don't need to. For the stream, I take `Size() - Position()` and reject a remainder that is zero or negative or above 0x7FFFFFFF, because `ReadBuffer` takes an int32 count. That rejection uses the same "not valid" message.

For the file, I go through the win layer: `CreateFile` with read access and shared reading. If the handle is `INVALID_HANDLE_VALUE`, I throw `EFOpenError("Cannot open file " + fileName)`. I chain `GetFileSize`, the same upper size bound, and `ReadFile`, then check that every byte arrived. An empty file skips the read. I close the handle before I throw `EReadError("Stream read error")`, so nothing leaks. An empty file then reaches `LoadFromMemory`, which probably rejects it as an invalid image. I need the file_handle and stream headers, plus header declarations for the new functions.

Tests should cover these cases:
- Loading from a stream positioned partway into a buffer.
- A stream already at its end, which should throw.
- A missing file, which should throw `EFOpenError`.
- A valid file whose pixels should match a `LoadFromMemory` load.